When a saved results file is reopened and a test's result points to an analyzer unit index that the document's list of units does not contain, the load gives no warning. The result silently loses its unit. The load log should report this at severity 2 so the inconsistency is visible.

In `LoadDocument` I build the entries and then hand over the unit list with `mContext->SetMtiList(units)`. A result's `MTIID()` refers to a unit by its index in that list. Nothing checks the index against the list, so a stale or hand-edited file that references a missing unit goes unnoticed. I want one pass over the entries after they are built and before they are moved into `mEntries`. For each one, I look up `units->Find(PlugInID(), index)` and log an `ErrorNotASequence` entry at severity 2 naming the test ID and the index. That matches how the contradicted stored outcomes are already reported.

Edge cases need care. An entry with no result gives index 0, and so does a result that records no unit. Neither should be logged, which is why I only check when the index is greater than 0. The log may also be null, so I guard on that. The header comment for `LoadDocument` needs updating to say this is logged too. The test should reopen a saved file with MTI edited to 5 and expect the message. It should also cover the unedited file, a result with no MTI attribute, and a test with no result, and expect no message in those three cases.